The iCalendar import has no measure of how it copes with a hostile file whose events repeat without end or close to it. Examples are an event every second with no end, one every minute since 1990 with a count of a billion, and one three times a day since 1900. A benchmark should read such a file and show that reading stays within the bounds on repetitions and does not hang the import.

The benchmarks here time reading and importing large ordinary calendars, for example BM_ICalendarImport10k with three iterations in milliseconds. None of them times a calendar built to make repetition expansion explode. The import probably limits repetitions already, and other tests around this change check years outside 1900 to 2200 and other hostile input. What I want is a number that shows the bounded cost, so that a regression in those limits appears as a jump in time and not as a stuck run.

I build the file in memory. It holds twenty VEVENTs with a distinct UID each, cycling through three rules: SECONDLY from 2026 with no end, MINUTELY from 1990 with COUNT=1000000000, and DAILY from 1900 with BYHOUR=9,12,15. The file is read with readICalendar against UTC, with 1 January 2026 as the reference date, and DoNotOptimize keeps the result. Building the file outside the loop keeps the timing to the read alone. I keep three iterations in milliseconds like its neighbour, because if the bounds ever fail, a single iteration is already slow.